The option parser for sheet keys carries its own private routine for reading whole-number values: an optional sign, decimal digits, leading zeros allowed, and rejection of anything outside the 32-bit signed range. This rule should not live in one place only. Other parts of the outline code probably need to read integers from text the same way. The wanted outcome is one shared, consistent integer-from-text rule, with key options accepting and rejecting exactly what they do today.

Right now `setKeyOption` uses a file-local `decimal` helper. It accepts an optional '+' or '-' and then at least one digit, and it rejects any other character. It accumulates into an `int64_t` and caps the running value at 2^32 so it cannot overflow. After applying the sign it range-checks against `int32_t`, and it writes the output only on success. The `integer` lambda then applies the per-option lo/hi bounds and throws the "is out of range" message. Nothing about this logic is specific to sheet keys, and keeping it private invites a second, slightly different copy somewhere else. I am moving it into the outline library as `TryDecimalToInt`, declared in `outline/IntText.h`, and calling that here. The lambda, its bounds and its message text stay as they are.

The new function has to keep the exact semantics: an empty string or a lone sign fails; "-2147483648" parses; "2147483648" fails; a very long digit string fails cleanly because of the cap. Embedded spaces or trailing junk fail. The output is left untouched on failure, which the lambda does not rely on because it initialises `v` to 0, but it is worth keeping anyway. The new header and source need adding to the build. This file may no longer need `<limits>` for anything; that needs a check. Tests for the shared function should pin the boundary values, leading zeros, signs, empty input and oversized input.